Test code builds synthetic X key-press events by hand in more than one place. Each copy fills the same XKeyEvent fields: type, display, window, root, keycode and same_screen, plus state in one copy. The duplication is easy to get subtly wrong. Key events in tests should come from one shared, consistent construction.

SendKey currently zero-initializes an XEvent and sets it up as a KeyPress. It sets display, the widget's window, the default root, the modifier state, the keycode from XKeysymToKeycode, and same_screen. It then sends the event and sends it again as a KeyRelease. The input-method test assembles the same event by hand for a raw keycode and leaves state at zero. The two copies differ only in where the keycode comes from and whether state is set. So I want one helper in the shared test utilities that takes a widget, a KeyCode and an optional state defaulting to 0. It returns the event by value so callers can still flip the type to KeyRelease or dispatch it twice.

I make the helper take a KeyCode rather than a KeySym because the input-method test already holds a spare keycode with no sym to look up. SendKey keeps its own XKeysymToKeycode call. Its behaviour should not change: the same fields get the same values, and the release is derived from the same event. The existing tests pin this down. A typed-key test through SendKey and the input-method test's expected text should both still pass.